Command names such as "actionGame", "actionPrint" or "actionShowSet" are typed out as raw string literals wherever the list page, the text and table viewers and the command rules look up an action or switch it on or off. A misspelt name compiles fine and then fails quietly: a lookup finds nothing, or an enable flag lands on a name that no action has. I want each command name spelled in exactly one place, with every user referring to it by a checked identifier. Behaviour must stay the same: the same commands enabled and disabled, and the same actions triggered.

Today `ListPage` builds its strings inline. `m_window.action(QStringLiteral("actionGame"))` and similar calls drive the start, instructions and hall-of-fame buttons. `showTopic` disables print, search, search-next and show-set by looping over a brace list of `const char *`, and `fill` toggles copy-selection, copy-all and speech with `QStringLiteral` keys. Nothing ties these spellings to the names in `commandTable()` or to the action objects. `CommandRules`, `TextViewer` and `TableViewer` repeat the same literals, and `TextViewer` also registers handlers by passing bare `const char *` names to a local `command` lambda that wraps them in `QLatin1String` for `setCommandHandler`. The names are simply duplicated text in many files.

My plan is a shared header of named constants in a `cmd` namespace, one per command, included by every user. I'm keeping them as plain C strings rather than an enum. Several callers need a `const char *`: the brace-list loops that wrap each item in `QLatin1String`, and the handler lambda in `TextViewer`. The `QString`-taking calls, `action()`, `setEnabled()` and the `QStringList` initialisers in `CommandRules`, can take the same constant through implicit conversion, so their signatures stay as they are. An enum would need a mapping table plus new overloads, which is far more churn for the same safety. One thing to confirm is that ASCII-to-QString casts aren't disabled in the build, because these call sites depend on that conversion. The conditional `m_kind == ResultKind::Game ? cmd::kGame : cmd::kExam` needs both branches to share a type. If the constants are arrays of different lengths, they decay to `const char *` and that still works.

The real risk is the constant values themselves. Each one has to match, character for character, both the action's object name and the `CommandSpec::name` in `commandTable()`. The `CommandRules` constructor seeds `m_enabled` from that table and then sets the "always" list to true on top. A mismatch would bring back the very silent failure I'm removing, just in a new place. I also need to convert every remaining literal action name across the project. A leftover literal keeps working, but it defeats the point. The project still needs a search for stray "action…" strings, including the `command(...)` registrations.

A test should go through every constant and confirm that `commandTable()` contains it, and that the main window resolves it to a non-null action. I'd also pin down the observable behaviour. After `ListPage::showTopic` in game mode, instructions and game are enabled, exam is disabled, and print, search, search-next and show-set are off. After `fill` on an empty table, copy-all is disabled.